Nothing checks today that the apply command's glyph and row scopes reach the edges of a charset. An off-by-one in either would leave the first or last glyph or row untouched, or spill into a neighbour, and no one would notice. I want a test proving that reversing glyph 0, glyph 255, row 1 or row 8 inverts exactly those bytes and nothing else.

The CLI tests already run the binary through RunCliWith and compare charsets with FirstDifference. SampleCharset, AsBytes and FromBytes are already there for moving bytes in and out. Scope parsing and its mapping to byte ranges still needs a look, but the ranges I expect are clear. Glyphs are 0-based, 8 bytes each, so glyph 255 starts at byte 2040. Rows are 1-based and each covers 256 contiguous bytes, probably 32 glyphs of a grid, so row 8 starts at byte 1792. The mixed bases are exactly where a boundary slip tends to hide, so the two extremes of each scope are the cases worth pinning.

Reverse is the simplest operation here because it XORs each byte in scope with 0xFF, so I can build the expected charset independently. I copy the sample and invert a byte range, without reusing the tool's own scope logic. Comparing the whole charset with FirstDifference expecting -1 catches both bytes that are missed and bytes touched outside the range. I also assert a zero exit status, with the scope and stderr in the message, so a rejected scope like row:8 reads clearly rather than as a data mismatch. No production change should be needed if the ranges are already right.